When the game runs without a sound driver, the background thread still wakes every 10 ms to do the library's window work: reading the window's events and sending the picture to the X server, each time with a round trip to the server. That work is only needed once per frame, right after the picture is drawn. Running it a hundred times a second costs CPU and wake-ups for nothing. With no sound to feed, the window work should happen once per frame, while windows and stalls stay responsive when the main loop is not running.

Today, on Unix builds with threads, our worker replaces the library's own background thread. Every Tick (10 ms) it sleeps, takes Lock, waits until DisabledCount is zero or Stopping is set, then sets OnWorker and calls every function in Works. That rate suits a sound driver that needs a fragment every tick. Without one, the only work in the table is the window's. So the thread wakes constantly to ask the X server for events and to push the picture, and each call waits for the server's answer, even though the picture changes only once per frame.

What I want is for the main loop to do that work itself, right after it presents a frame. The thread should step in only when the loop has gone quiet, such as during a message box or a stall. I don't want to simply lengthen Tick, because a sound driver still needs 10 ms. I also don't want to stop the thread entirely, because something must still pump events when the loop is blocked. I'll add a switch, LetTheLoopDoBackgroundWork, which records the current time in LoopWorked and sets LoopDoesWork. StartAllegro calls it only when there is no digi_driver or its id is DIGI_NONE. While the switch is on and we are not stopping, the worker checks whether LoopWorked plus StandIn (200 ms) lies in the future. If it does, the worker sleeps until then instead of taking the lock. A loop running at the frame rate therefore never meets it. Since the wait can now be StandIn rather than one tick, the comment about how long Stop waits needs updating.

DoBackgroundWorkNow runs on the main thread. I'll move the loop over Works into RunWorks so both callers share it, including the OnWorker bookkeeping: exit() from inside a function still must not wait on itself, and calls into the table must not relock. The loop takes Lock with try_to_lock. If the worker is in the middle of a run, the frame should not stall behind it, so the loop just skips. It also returns early if DisabledCount is nonzero, which honours the library's "interrupts disabled", if Stopping is set, or if OnWorker is true, meaning it was called from within a function.

Even the loop should not make a round trip every frame. XEventsQueued with QueuedAfterFlush sends whatever the library has queued and reports pending events without waiting for the server. I call it under XLOCK and skip it when _xwin.display is null. The functions run only when events are waiting, or when FramesWithoutWork reaches MostFramesWithoutWork (30), which keeps the picture and state current anyway. That counter is touched only under Lock. Because this needs xalleg.h and _xwin, the whole block must also require ALLEGRO_WITH_XWINDOWS. The fallback branch gets empty versions of both new functions.

Callers: FrameEnded calls DoBackgroundWorkNow after PresentFrame. In fast-forward it calls it only when a frame was due and presented, so it runs at the frame rate. IdleStep calls it after WaitForFrame, so that key[] reflects fresh events before ESC is checked. LoopWorked is refreshed on every call that gets the lock while the functions may run, not only on calls that actually run the functions, because the loop remains in charge either way. A failed try_lock leaves the stamp untouched, so the thread still covers for us if that keeps happening.

Tests should pin down the following. While the loop calls DoBackgroundWorkNow every frame, the worker never runs Works. After about 200 ms of silence, the worker resumes its 10 ms ticks. The loop skips the work while DisabledCount is nonzero or while called from inside a function. Pending window events trigger a run, and without events the work still runs on the 30th frame. Finally, stopping still ends the thread even while it is standing aside.